The security-group screen binds straight to the data module's shared datasets for groups and group approvers, so it shares state with every other caller that touches those lists. When it loads, refreshes or edits, the data module's copies change underneath other screens, and it has to enable and disable the module's data sources by hand. The screen should be able to fill its own group and approver datasets using the same queries, while existing callers that rely on the module's shared datasets keep working exactly as before.

Today Get_SecUsers_List(int) and Get_Sec_Group_List() each hard-wire their target: they call Load on cDS_SecUsers_List or cDS_SecGroup and return whether that member is non-empty. The NewDataSet variant of Get_SecUsers_List repeats the whole Load request (key fields, SQL kGroupApprovers, GROUP_ID parameter) against a fresh owned dataset, with only the request name differing. So the query lives in two places, and there is no way to pour the result into a caller-supplied dataset. That is the real blocker for the groups form, which wants its own cDS_SecGroup, dsSecGroup and cDS_SecUsers_List instead of reaching into m_dm.

I'll split each loader into an overload that takes a TClientDataSet& Into and does the Load, returning !Into.IsEmpty(), while the old signatures just forward with the module's member. That keeps every existing caller's behaviour intact. The NewDataSet variant can then call the Into overload on *result rather than duplicating the request. The only visible difference is the request name, which becomes the "userEmpPerson" suffix instead of "result". I think that's acceptable, but it's worth a quick look at whether anything keys on that name. I prefer this over templating or passing pointers because the form needs a plain reference it already owns, and the same pattern is being applied to Get_Year_Active, Get_Grades_Lsit, Get_Transaction and Get_Department_List, so the module stays consistent.

Edge cases: an empty group still returns false from both paths. The NewDataSet early-return path that gives back nullptr stays as it is. The form's PendingChanges is const but now refers to its own member dataset, so it needs a const_cast or a mutable member. The form also no longer enables the module's data sources. It needs its own lookup dataset for employees, and its refresh and save paths must target its own datasets. Those call sites in Refresh_ALLExecute and elsewhere still need checking.

Tests should pin down three things. The Into overload fills exactly the passed dataset and leaves cDS_SecGroup and cDS_SecUsers_List untouched. The legacy no-argument forms still populate the module members and return the same emptiness result. The NewDataSet variant still returns an owned dataset with the group's approvers for a given GROUP_ID.